The benchmark's healthy-peer and distant-peer sections each compute the medians of sequential and parallel cycle wall time and CPU per probe, then print the same four lines with the same labels and units. The two copies are identical and can drift apart: a label or unit fixed in one section is easy to miss in the other. I want this computing and printing done in one place. Both sections should keep printing the same four rows, and each should keep its own follow-up figures and ratio checks. The output should not change.

Today HealthyRows and DistantRows both take the SideBySide result from RunSideBySide and compute four medians, Median of seq_wall, par_wall, seq_cpu and par_cpu, into sw, pw, sc and pc. Each then prints "sequential cycle wall" and "parallel = 32 cycle wall" scaled by 1000 as ms, and the two CPU-per-probe rows scaled by 1e6 as us. HealthyRows also prints sleep counts and server CPU, and it computes a floor from pc and server_cpu. DistantRows goes on to the two Ratio checks on pw/sw and pc/sc. The only cause here is duplication. The numbers themselves are fine.

I'll add a small helper that takes the SideBySide, computes the four medians, prints the four rows and returns the medians, so each caller still has them for its own arithmetic. The return type is a plain struct of four doubles, ordered seq_wall, par_wall, seq_cpu, par_cpu. That order lets callers unpack it with a structured binding into the same sw, pw, sc, pc names they use now, so none of the later code has to change. I could have pulled out only a print function and kept the Median calls in each caller, but then the medians would still be computed in two places. Returning a pair of pairs would be uglier than naming the fields. The sleep-median rows are printed only in HealthyRows, so I leave them there and don't fold them into the helper.

One ordering detail needs care. In HealthyRows the four rows are currently printed after server_cpu, cores and floor are computed. Calling the helper earlier moves the printing before the cores and floor computations, but still after server_cpu. server_cpu takes its ProcessCpuSeconds(server) reading after RunSideBySide returns and before the helper runs, and its denominator is fixed, so printing a few lines earlier does not change its reading. The rows also still come out in the same order relative to the other prints, because nothing else is printed in between. The helper has to be declared after RunSideBySide and SideBySide and before both callers. It relies on Median and Print already being in scope, and a structured binding needs C++17, which the project probably already uses.

No other file should need to change. To check the result, I'll run both sections before and after the change and compare the printed labels and units: they should match line for line. The Ratio checks should still receive pw/sw and pc/sc from the same medians.